The comments on the shared registration lock header are wordy and say it is header-only "for benchmarks", a reason that probably no longer holds. I want them shorter and accurate, so nobody keeps the header self-contained for a reason that is gone.

The header comment explains at length that the client registrations (the Citrix and WorkSpaces keys, the module's CLSID, the cleanup list) are shared across the prefix, that fixtures write them and service monitors repair them, and that the named mutex is recursive within a thread and taken over from a dead holder. It ends with "Header only, for benchmarks." The neighbouring support headers no longer carry that justification. The registration fixture now pulls in other support headers such as the child-process and scratch helpers by project-relative paths, so the "self-contained for benchmarks" argument probably no longer drives the design. The remove-tree header's note now names only the fixture installer as a user that goes without the test library.

I am folding the explanation into one sentence and dropping the benchmark remark. I am also cutting the constructor note to a single line saying that a hung holder fails the waiting test well before the runner's own limit. The CreateMutexW name, the 120000 ms wait and the accepted results are unchanged. This is comment-only, so no behaviour moves. A build of every user of the header is enough to check it. No new test is needed.